The grid layer's tests cover how the naming convention is chosen from the model or from resources. Nothing tests the convention in use. A user who sets a model and a forecast hour and names only a run date (a "#" followed by the date) expects the layer to find that model's file under the grid path, read it, and draw the requested forecast hour rather than the analysis. If this breaks, plots silently show the wrong time or fail to open. Please add an end-to-end test that pins down this whole path.

The existing test NamingConventionFromModelOrResources only checks what getNameConv returns. With the model resource set to "gfs" it returns "grid_gfs", so the model wins over in_file. Nothing checks that the chosen convention turns a date like "#2024011512" into a real path under grid_path. Nothing checks that the file found is then read at the forecast time the "ft" parameter asks for. A mistake in any link of that chain would go unnoticed.

I want a test that builds a small, real case instead of mocking the lookup. It uses a temporary directory set as grid_path, with a "nam" subdirectory, and writes a native-binary grid file at nam/2024011512_nam.grd through GridFile. The file holds two 500mb hght records on the same small Lambert domain. One is "anal" dated 12Z with every value 5500. The other is "h6" dated 18Z with every value 5600. Because the values are uniform and differ between records, one sample point tells me which record was drawn. I take the domain from the shared test-domain helper, lambert(6, 5, 0.8f), so the file grid and the plot domain match and no remapping gets in the way. This test therefore needs the TestDomains.h and grid/GridFile.h headers.

The layer is a GridPlot built with "mo=nam,ft=6" and the variable "500:hght[m]". The test asserts four things. setFilename("#2024011512") returns 1, with the resolved name in the failure message so a lookup failure is easy to read. The resolved name equals the full path of the file I wrote. After opening a small 200x150 white plot on the same domain, draw returns 1. Finally, slot 0 of the layer's pipeline holds data, and its value at (2,2) is 5600, not 5500.

That last check is the point of the test. Both records share level and variable, so only the forecast-time selection can tell them apart. If ft is ignored or the first record in the file wins, the analysis value appears. Writing the analysis first makes that failure mode the likely one, so the test is built to catch it. The mkdir goes through std::system, and I assert that it returned zero so a setup failure is not mistaken for a lookup failure.